The focus-ring test and the panel scene gallery each keep their own hand-written list of the focusable controls (styled buttons, tab, panel icon buttons, help row, form option row, attachment download, calendar day). The two lists already differ. The test's "file" case builds a send icon, while the scene builds an attachment icon. Each new focusable control has to be added twice, and either list can silently miss one. We want one list that both the test and the gallery draw from, themed by colours each caller passes in, so the controls we check for a focus mark are exactly the ones we show.

Today the test builds its cases in focusCases(). Each FocusCase carries a name, a factory taking a parent QWidget, and a focus policy that defaults to Qt::StrongFocus. The "send" and "file" composer buttons set Qt::TabFocus because clicking them leaves the keyboard where it is. The colours are file-level constants (text, accent, surface, edge), and radius 8 and border 1 are hard-coded. Separately, the panel scene's controls() builds a parallel vector of bare ControlMaker lambdas. It pulls its font, radius, border and palette from the VelmoraWidgetExperience for light or dark. It has no names or policies, and its set and details differ from the test's. The test has a close "header icon". The scene uses an attachment icon with text colour where the test's "file" uses a send icon on an accent fill.

The cause is that what counts as a focusable control lives in two places. Neither copy is authoritative, so they drift. I want one shared header with a function that returns the named controls along with their policies. It should be parameterised by a small look struct carrying font, text, accent, onAccent, raised, border and link colours. The test keeps its vocabulary by aliasing FocusCase to the shared control type. The rest of the test, which reads name, make and policy, should then need no edits, provided the shared type keeps those member names and the same default policy. I still need to check that.

I considered keeping the test's list and having the scene import it, but the test constants are not a theme. The scene needs experience-driven colours, so a look struct is the natural seam. A full experience object as the parameter would drag appearance parsing into a test that only wants fixed colours. The scene reduces its experience to the look via lookOf(), and the test fills the look from its constants. The test maps surface to both onAccent and raised, edge to border, and accent to link. The link colour is probably for the download attachment, which the test previously drew in text colour. That is a small visual change, but it should not affect focus-mark detection.

Radius and border width are not in what the test passes. So either the look has defaults or the shared list derives them, and I need to confirm that the test still gets radius 8 and border 1, or decide it no longer matters. The scene used appearance.controlRadiusPx and borderWidthPx, so those must still reach the shared controls from the scene side. If the look gains radius fields, the test should set them explicitly.

Several things move with the shared list. The per-control includes for styled_button, panel_buttons, tab_bar, help_views, form_multi_select, message_attachment_view and calendar_buttons leave both files, and the test no longer needs QLabel because the help row is built in the shared code. The TabFocus policy for the composer buttons must survive in the shared list, or the "shows none after a mouse click" check will fail for them. The scene then adapts the shared entries to its ControlMaker grid, probably by taking each entry's factory.

For tests, the existing focus walk should now cover the union of controls. It should pin down that every entry gets a visible mark from keyboard focus, that no entry shifts geometry when the mark shows, and that none shows a mark after a click. Composer buttons should still not take focus on click. Names must stay unique so that failures identify the control.